When the root of an index names the same leaf twice, walking the index with a count or fetch cursor, or running the consistency check on it, does not reliably say so. The walk probably loops back into that leaf or hands out its records twice. Such a file should instead be reported as damaged, with a message that names the index file (for example "Database file item.i01 is damaged (leaf met twice)"), and the run should stop. This applies whatever block size the cursor reads in, so that bad counts or repeated rows never pass as real results.

The index-damage fixture has one helper, damage(). It writes records 1..300 with group i % 4, which gives index 1 three leaves per the comment. It commits and closes, then overwrites 42 bytes of the first leaf of item.i01 from its 21st slot. I want a different kind of damage on the same data, so I split the helper: fill() does the writing and closing, and damage() calls fill() and then pokes. The existing tests keep the same setup.

For the new case I read the first 1024 bytes of item.i01. The root count sits at offset 8 and must be at least 3. Root entries start at offset 12, each 12 bytes: key (4), record number (4), count (2), node (2). I copy the first entry's node bytes (offsets 22–23) into the third entry's node field (12 + 2*12 + 10). The root then points at the first leaf twice and the keys in the root stay as they were. That isolates the "same leaf reached again" condition from ordinary key corruption.

The walk has to notice that it is entering a leaf it has already visited. Relying only on key order is not enough. Within one block the cursor probably follows leaves without re-searching, and the repeated leaf would just be read again. So with a block of 500, both the count and fetch cursors should exit with status 1 and print the "leaf met twice" text. With a block of 7, a block boundary falls between the two visits. The next block searches again and meets a key out of order, so I only require some "Database file item.i01 is damaged (" report there rather than the specific reason. The consistency check, _DbVerifyConsist on 0x10100 | 1, should give the same "leaf met twice" report and exit with status 1 rather than reach its normal return.

The test therefore pins down several things. Both cursor kinds must fail rather than count or fetch extra rows. The message must name the file. The check must catch the same damage. The search-again path in small blocks must still end in a damage report, never in a silent result. The check for a repeated leaf itself belongs in the cursor walk and the consistency check, and I still need to look at where each of them steps from one leaf to the next.